The end-to-end tests check kaldrun's stdout, its exit status and its two output files (tanglor.lng and DEFAULT.LNG). They never check that kaldrun leaves everything else alone. A run that rewrote or truncated one of its input sources would still pass. The tests should assert that every file set up for a case, other than the two outputs, ends the run with the bytes it started with.

Right now the `EndToEnd` `Run` test compares standard output and exit status. It then loops over the two expected outputs, tanglor.lng and DEFAULT.LNG, and calls `expect_output_file` on each. On Windows targets it maps each name through `windows_name`. Every other file in the scratch directory, including the sources listed in `c.set_up`, goes unchecked after the run. I want a second pass over `c.set_up`. For each item of kind file, I read it back through `scratch.read_file` and expect it to equal the bytes it was created with, with the path in the failure message.

The one edge case is a set-up file that is also an output path: a case may pre-seed a stale tanglor.lng, and that file is meant to change. So I collect the output names during the existing loop, using the same resolved name that `expect_output_file` gets, so the Windows mapping stays consistent. Set-up files matching one of those names are skipped. Directories and other non-file kinds are skipped too, since they have no byte content to compare. A `std::find` over a two-element vector is plenty here.